When the module's version has not been read yet, the window title shows "QDX-PANEL-20 ver:-1.-1". That looks like a broken value. While the version is still on its way, the title should say it is being read, so users are not confused.

VersionTitle turns a major and minor number into text such as "ver:01.02" or "ver:12.345", keeping two digits at least. A version that has not arrived comes in as -1 for both parts, and today that is printed as it is, giving "ver:-1.-1". The header comment documents this as intended. Now that the module is picked up again at once after a mode switch, the title can appear before the version answer arrives, so this odd text is more likely to be seen.

I'll keep the two-digit formatting as it is. For the missing case, the whole version part becomes a "reading ..." text, kept as a constant in DeviceEventText, and the header comment changes to match. One case still needs deciding: only one of the two parts being missing. Because I'm not sure how the code treats negatives, it needs a look. The test gets a new name and should pin the exact string "QDX-PANEL-20 ver:reading ..." for -1, -1, while the existing two-digit cases stay the same.